The GIF writer and the movie file writer each carry their own copy of the same muxer plumbing. Each adds the stream and copies the encoder's parameters, writes the header, and keeps a packet so it can drain the encoder and pass packets to the muxer. They also reach straight into the output's muxer handle. The copies are starting to drift, for example in their error wording and in who sets the stream time base. I want one shared way of doing these steps, so that a fix to writing or error reporting lands in every format at once. The files produced must not change.

Today `GifWriter::start` opens the output through a free function. It takes the raw `AVFormatContext` out of `output_.muxer`, calls `avformat_new_stream` itself, copies the encoder parameters with `avcodec_parameters_from_context`, sets `stream->time_base = kCentiseconds` and calls `avformat_write_header`. It also allocates its own `packet_`. Its private `writePackets` loops on `avcodec_receive_packet` until it gets EAGAIN or EOF, stamps `stream_index`, calls `av_write_frame` and unrefs the packet. `VideoFileWriter` has nearly the same sequence, with its own `packet_` and `writePackets`. The two differ only in small ways, such as "picture stream" against "video stream" in the failure text.

The duplication exists because `FileOutput` is a passive holder with a public `muxer` member. Every caller has to know the FFmpeg order of operations. I will give the output type the whole lifecycle: opening, adding a stream from an encoder context, writing the header with optional options, draining an encoder into a given stream, and finishing. The muxer becomes reachable only through a `muxer()` accessor, for the few format-specific tweaks. The GIF writer still needs that accessor for the `loop` and `final_delay` private options, and for the trailer in its destructor. A lighter option would be to move only the drain loop into a helper. That leaves stream setup and header writing duplicated, and the error text would keep drifting. Moving the packet into the output also removes `packet_` from both writers. The drain loop itself can probably be shared as a small free helper, so the codec preview can reuse it when it feeds packets to a decoder. That in turn lets `VideoEncoder::receivePacket` go.

On behaviour, the GIF stream time base is the one case to check. The GIF code set it explicitly to `kCentiseconds`. The movie writer set it from `encoder->time_base`, and it no longer will, so the shared stream setup probably copies the encoder's time base. For the GIF the encoder's `time_base` is already `kCentiseconds`, so the result should match. I need to confirm the shared code really does this. The header also has to come after the `loop` option is set on `priv_data`, and `final_delay` has to be set before the output's finish writes the trailer. I keep both orderings as they are. The error messages for stream and header failures now come from the shared code, so the "picture stream" wording probably goes away. That is acceptable as long as the path stays in the error.

The destructor still points `pb` at a dynamic scratch buffer and writes the trailer there, so the muxer's state gets freed when a GIF is abandoned after its header. It now goes through `muxer()` instead of `.get()`. I need to check that the output's own teardown does not also write a trailer, or that this is harmless, once the header has been written by the shared code.

Other places need updating too. The include changes from the old descriptor-output header to the new file-output header in both writer headers and the movie writer source. The private `writePackets` declarations and `packet_` members go. The codec preview moves to the shared drain helper. The leftover `int result` declarations go, and in the GIF writer they become scoped `const int result` in each `if` with an initialiser.

Tests should pin down that a GIF written before and after has the same bytes. They should also check that it still loops forever and that the last frame keeps its own duration through `final_delay`. For the movie writer, an AVI should keep its handler fourcc and an MP4 should keep faststart. Each writer should still report the file path on a failed header or stream. Destroying a GIF writer after `start` but before `finish` must not crash or leak.